This engine header does not follow the project's formatting style. Trailing comments such as the ///< notes on setOnGetUnit, errorUnit, errorPos and reportError, and the closing-namespace comment, use two spaces before the comment marker where the style wants one. The empty ScriptAlive struct is written with tight braces. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header currently puts two spaces between a declaration and its trailing comment. That covers the ///< notes after setOnGetUnit, setOnGetILUnit, errorUnit, errorPos and reportError, and the comment after the closing brace of qv::engine. Where neighbouring comments are aligned into a column, that column sits one space further right than it should. The empty ScriptAlive struct is written as {} instead of { }. This matches a formatter configured for a single space before trailing comments and spaced empty braces. The file was probably written before that configuration existed, or by hand.

My plan is to reformat the file to the formatter's output rather than edit comments by hand. That keeps the column alignment of adjacent ///< comments consistent: setOnGetUnit and setOnGetILUnit stay aligned with each other, and so do errorUnit and errorPos. It also avoids leaving a near-miss that the check would flag again. Nothing semantic changes. Declarations, comment text and the namespace stay exactly as they are, so there is no behaviour to test. The useful check is that running the formatter again on the file leaves it unchanged. Other headers in the project probably need the same treatment, and they still need a look.